While drawing with the pencil, the drawing area redraws only the part of the display image that the stroke touched. That partial redraw should always match what a full rebuild of the display would show. This should hold at any zoom step, including negative (zoomed-out) steps, when the view is scrolled, when the alpha channel is shown instead of RGB, and when a selection's handles are on screen. Today nothing confirms this, and a mismatch would leave visible seams or stale pixels after a stroke.

The area keeps a display image, Tela(), and a pencil stroke refreshes only the rectangle it painted, not the whole image. A full rebuild goes through ApresentaDesenho once the area has its engine and footer set by FixaMotor and Apresentar is on. The two paths have to agree pixel for pixel. They could drift at the edges of the partial rectangle when the zoom step doesn't divide evenly, at negative steps where several bitmap pixels fold into one screen pixel, when the scroll offset moves the origin, or when the alpha plane is shown with SetMostrarRGB(false). Selection handles drawn over the image are another case. There I expect the redisplay to build the whole image rather than a piece, so that case also has to come out equal.

I want a test that pins this equivalence down for each of those situations, rather than checking a few specific pixels. The test should drag a pencil of width 3 along a path that crosses much of a 64 by 48 bitmap in a 100 by 80 viewport, snapshot Tela(), then force a full rebuild and compare the two. Cases: step 1 plain, step 3 scrolled to half the horizontal range, step 2 scrolled in alpha, step -2, and step 2 with a selection region and selection subtype 2 (handles).

I'll set distinct foreground colour and alpha so the stroke differs in both channels, and use SCOPED_TRACE so a failure names its case. If any case fails, the partial-redisplay code needs a look. For the handles case that probably means rebuilding whole.